Loading the library through the fast in-place parser still copies values into full JSON trees whenever a self-coded type's decoder was written only against the tree. Those decoders should be able to read fast-parsed objects directly, so large libraries load without that extra copy.

Right now `Coding<T>::decode` for a `SelfCoded` type checks whether `T::fromJson(j)` accepts the reader's node as it is. If it does not, decode converts the value with `toJson(j)` and decodes that. A fast-document node fails this check for any decoder that takes a `Json`, so every nested self-coded value pays for a subtree copy. `LibraryStore::load` goes to some trouble to free the bytes early, and these copies work against that.

I'd rather not add a second `fromJson` overload to every model type. Instead, decode will go through a small hook, `objectView`. For the tree it returns the value unchanged, so tree decoding behaves exactly as before. Another reader can overload it, probably found by ADL, to gather an object's members into something a decoder can read. The `requires` check and the call must use the same expression, and the `toJson` fallback stays for readers with no view. The fast reader's overload, and what it does with non-objects, still needs a look. Tests should show that a `LibraryState` decoded from a fast document equals one decoded from the tree, and that the fallback still works.